The main window class has grown to hold the bodies of many commands: database backup and restore, the replacement of live files, both imports, and the reader and offline-manager commands. All their helper types and state sit in its header. On top of that, every dialog that runs a nested dialog (card info, group list, reader setup, the capture device dialogs) has its own copy of the "use the test's runner, otherwise exec()" logic. I want those command bodies moved out of the window and that runner logic kept in one place. Behaviour, and the way tests answer dialogs, must stay exactly as it is.

Right now TTimeRec stores a std::function DialogRunner and routes dialogs through a private runDialog. When it passes a runner down to child dialogs, it builds a lambda each time, such as [this](QDialog &editor) { return runDialog(editor); }. TDlgGrpList, TSetReader and TCardInfo each declare the same std::function alias, keep their own member and have a private runDialog. In TDlgGrpList that body is m_dialogRunner ? m_dialogRunner(dialog) : dialog.exec(), and the others probably match. The device-dialog runner alias repeats the same signature again. That is one small rule written several times over, and any drift between the copies would make some dialog ignore the test's runner.

I'll add one small type in the store layer, TDialogRunner. It holds the function, runs a dialog through it or falls back to exec(), and can hand a runner down to a child. Each class then keeps a TDialogRunner m_dialogs, and its DialogRunner alias becomes TDialogRunner::Function so the public setters keep their signatures. The window's DialogRunner alias follows the same way. The lambdas become m_dialogs.HandDown(). I have to check that HandDown forwards through the window's runner, so a test that replaces it still answers the nested editors.

The bigger part is the commands. backupDatabase, restoreDatabase, the TReplacement struct, replaceLiveFiles, TImportCommand, runImport and runOfflineManager all live in the window's private section. I'll move them into units of their own: reader, database, erase and log-export command classes. Each is built from a context that the window makes in a private commandContext(). I could make those classes friends instead, but that would couple them to every private member. A context that carries only what they need keeps the window's surface narrow.

Those units do need a few things that are private today. showRowImages and hideImages become public as ShowRowImages and HideImages, and CloseDatabases calls HideImages. ClosePending() joins LongWorkRunning() so that a command can tell that a close is waiting. closeIfPending itself stays private. The moved commands' action slots shrink to one line each, such as TReaderCommands(commandContext()).SetUpReaders().

Exception paths are where this can quietly break. actreadersExecute turns the core's reconnect off and turns it back on in both the catch and the normal path. The moved SetUpReaders has to keep that, and it has to keep the split: on Accepted, all readers are disconnected and set up again; otherwise only the ports whose Changed(port) is true are. actcardinfoExecute shows the grid again on throw. I'll express that with the TLogGridScope guard, the nested helper that holds a TTimeRec reference, instead of try/catch. The same care applies to the file replacement. Its declaration says the readers stay open while the files are replaced, their swipes are held, then logged and answered once the files reopen, and the snapshots are deleted too for a format. The guarded() wrapper still catches whatever the commands throw, because the slots still run through the window.

For tests, I want to pin down several things. A runner installed on the window still answers the card-info, group-editor and reader dialogs opened from inside other dialogs. An empty runner falls back to exec(). After a throw in the reader dialog, reconnect is enabled again, and after a throw in card info, the grid is shown again. Backup, restore and the imports keep their gauge, grid hiding, refused database commands and closing behaviour. The existing command tests should pass unchanged. If any of them reached into the removed private helpers, they need to move to the new units.